When skipping hidden work is on, walls hidden behind full-height walls are no longer sent, but the floor and the ceiling are still drawn across the whole screen after the walls. Every pixel of them that lies behind a nearby wall is still rasterised and tested, which wastes fill rate. This is worst when the viewer stands close to a wall. With a level eye, the floor and ceiling should only be drawn where they can actually show past the walls just drawn. The image must look exactly the same as before, and non-level views must behave as they do now.

Right now skip_hidden_boxes finds the walls that reach from below the eye to above it. For each one it works out a known angular Sight, then drops any box that lies wholly behind such walls, but only when the eye is level. That information is thrown away once the boxes are chosen. draw_maze then calls draw_floor_rectangle at height 0 and at wall_height over the full viewport. Nearly all of the ceiling below a close wall's top edge, and of the floor above its base, is hidden, yet it is still rasterised.

I want to keep what skip_hidden_boxes already computed and reuse it. That means the view, the forward direction, the projection and viewport, the two-pixel margin, the wall indices and their sights. I'll store them in a file-level occluders record, filled only when the view is level. draw_wall_boxes clears the usable bit before anything else. If skip_hidden_boxes doesn't run for a frame (an empty batch, or skipping turned off), the floor pass can't pick up stale data from an earlier frame and just draws everything.

I'll clip with the scissor test and not cut the floor polygon or use a stencil pass. Cutting geometry against arbitrary wall footprints is a lot of code for a quad. A stencil pass costs a full pass of its own. Scissor rectangles are free to set, and they fit the shape of the problem. Within a column band, the lowest floor row a covering wall can hide starts at one horizontal edge. I'll split the viewport into bands of about 40 pixels, at most 48. Each band gets one row range, and neighbouring bands with equal ranges are merged, so draw is called once per run. A sentinel step past the last band flushes the final run.

Within a band, a wall counts only if it spans the height y and its sight covers the band's angles with the margin on both sides. The test is s.from + margin < a0 - margin and s.to - margin > a1 + margin. The bound must be conservative, so I take the farthest eye-space depth of the wall's nearest face over the band. That is the maximum of the entry depth at both edge rays and the depth of any footprint corner whose angle falls strictly inside. Between those points the depth along one face probably moves monotonically, so no other extreme can occur. entry_depth intersects the turned ray with each footprint edge. It turns the distance along the ray into depth by multiplying by cos(a). This assumes fx and fz form a unit vector, which I should confirm where they're computed. A miss gives 1e30 times cos(a). A bound that is huge or not positive leaves the band unclipped. Projecting y at that depth with projection[5] gives the row. For the floor I keep rows from the bottom up to the ceiling of that row plus two. For the ceiling I keep rows from the floor of that row minus two up to the top. Both are clamped to the viewport, and the two rows of slack cover rounding.

Outside this file, the header needs the new entry point and a wider skip_hidden comment. draw_maze calls draw_surface_behind_walls for both surfaces with draw_floor_rectangle as the callback. The popup_view early return stays between them. Everything else about draw_maze stays untouched. If skip_hidden is off, or the view isn't level, the surface is drawn once with no scissor, exactly as today.

A test should render several level viewpoints with skip_hidden on and off and check the images are pixel-identical. One should stand close to a wall, one should look down a corridor, and one should have a wall edge falling mid-band. It should also confirm that a tilted eye, or an empty batch, leaves the scissor test disabled and draws each surface once. It should check that the ranges for the floor never exclude a row where the floor was visible before.